The command-line tool catches Ctrl-C and termination requests during tracker exchanges so that the port is released before it exits. Today this catching uses POSIX signal handling directly in the interrupt code, which ties it to POSIX systems. The same behaviour is wanted on every platform the tool builds for: an interrupt during an exchange stops it cleanly, and outside exchanges it ends the tool as before.

Right now InterruptibleExchanges installs a handler with sigaction for SIGINT and SIGTERM in its constructor. It sets no SA_RESTART, so a wait in progress returns early. The handler sets a file-local sig_atomic_t flag. The destructor restores the saved previous actions, and stopRequested returns true if that flag is set or shown_ asks to stop. The header carries two struct sigaction members and includes signal.h. Nothing of this builds where sigaction does not exist. I don't want to scatter #ifdefs through this class.

My plan is to move the catching behind the cli/platform.h layer: startCatchingInterrupts, stopCatchingInterrupts and interruptCaught. The class then only calls them, and the sigaction members and the signal include leave the header. The header comment should speak of Ctrl-C and termination requests, not signal names. The POSIX implementation has to keep the same meaning. It resets the flag on start, sets no SA_RESTART, and restores the old handlers on stop, so that outside exchanges an interrupt ends the tool as usual. Since the class runs one at a time, global state is fine. A test should check that a raised interrupt makes stopRequested true, and that the earlier handler is back after destruction.